When the counter runs with a separate file-opening thread, the walker that searches the folders is pinned to the same processor as that opener, because folder searches are server calls and cost far more from any other processor. So the walker's own work (forming paths, choosing files, handing them on) competes with the opener on the one processor the run depends on most. The walk should run on the other processors while every server call stays on the cheap one. Totals and error reports must not change. Where this is impossible, the run should fall back to today's behaviour. Tests need a way to request this mode.

Today `start_threads` starts the readers with the opener on the favoured processor `p` and pins the walker thread to `1 << p` as well. `enum_dir` then searches each folder with FindFirstFileW and FindNextFileW, which are a few server calls per folder, and `on_entry` forms each path and hands the files to the opener. The existing comment records that closing files from the counting threads, or searching folders from another processor, made the whole run half as slow again. So I can't just move the search elsewhere. The cheap processor ends up carrying all the walk's plain CPU work too.

My plan is to split a folder's server work from its listing. On its processor, the opener opens each folder with CreateFileW, FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, then calls GetFileTime on it. Under Wine that query fetches the descriptor, so a later GetFileInformationByHandleEx with FileFullDirectoryInfo needs no server call. I must avoid any query that returns the volume serial number, because under Wine that asks another process. The walker, now pinned to the other processors, lists the folder by handle, feeds each entry through `on_entry` as if it came from a search, and marks the folder listed. The opener then closes it. Folders get their own small ring of `kDirs` slots, moving in order through asked, opened, listed and closed. The opener serves folders before files because the walker may be blocked on them, and `opener_has_work` has to count folder work or the opener would go to sleep.

Folders found during a listing can't be walked recursively from inside it, because the handle order has to follow the ring. Instead `on_entry` appends each subfolder's path to a growing text queue, so the walk becomes breadth-first. The totals don't depend on order, so that is fine. The queue compacts the part already asked for before it grows, and it refuses above a fixed size. If a push fails, `on_entry` falls back to walking that folder at once with `enum_dir`. If the listing buffer or the first push fails, the whole walk falls back to `enum_dir`. Each slot holds the path with "." appended for opening. The walker strips that back off into `run->path` and clears `shown`.

The walk by handle only works in some cases. A listing takes no pattern, so the pattern must be `*` or `*.*`. The SRC_DEBUG echo prints in search order, so it has to keep the old path. GetFileInformationByHandleEx may be missing, so I look it up through GetProcAddress. In all those cases the walker stays on `1 << p`. This means `walk_across_if_possible` needs `run->pipe`, so `start_readers` must run before the walker's affinity is set. A folder that fails to open gets INVALID_HANDLE_VALUE and lists nothing.

The entry copy needs care. I skip empty names and names of MAX_PATH characters or more. I check that each name lies inside the buffer, and I stop when NextEntryOffset is zero or would run past the buffer. I also put the reparse tag, which arrives in EaSize, into dwReserved0, where a search leaves it. When every asked folder is listed and the ring is full, or a slot isn't open yet, the walker sleeps on `walker_cv` for at most `kPoll`.

For the rest, `src_run_readers` gains an `across` flag, defaulting to false in the header, and frees the queue text afterwards. The tests should compare the result with the serial run. They need more folders than `kDirs`, some folders with nothing to count, and folders holding more files than `kPipe`. They should also cover unopenable files reported on standard error under `*.*`, and too-long paths being skipped while the walk goes on.